The main window today only knows about the Profile page. The other pages, Formats, Inputs, Equalizer and Outputs, plus the diagnostics pages (Download, Terminal, Event Log), need proper places on the tab strip in a fixed order. The View menu should get an entry for each of the five user pages that jumps to its tab. The diagnostics pages should appear only after the diagnostics unlock. When the Equalizer or Outputs page moves a channel's output level, the other page should follow. When the channel configuration changes, the pages should relabel themselves.

Right now CMainFrame keeps a single page pointer, profilePage_, and the View menu has one checkable Profile entry. There is no general way to name a page, find its widget, or bring its tab forward. Adding four more user pages and three diagnostics pages as loose members would mean a separate show routine and menu hookup for each. So I'll give the pages an ordered enum, Page, running from kProfilePage to kEventLogPage, with kPageCount at the end. Behind it sits a fixed std::array of slots, each holding the widget and its tab text. The menu side can then loop over a matching table of view command IDs and icons. It makes each entry checkable and connects it to ShowPage. The diagnostics pages get view ID 0, so they have no menu entry.

The diagnostics pages must stay off the strip until the unlock. That is why I store the text with the widget rather than inserting every tab up front. AddPage records the slot and shows the first five at once, and InsertTab puts a page on the strip later. Because some pages are off the strip, a page's tab index can differ from its enum value. InsertTab will probably need to work out the index from the pages that are already present. For the same reason, ShowPage must do nothing for a page that is not on the strip, and PageWidget returns nullptr for a page the program lacks.

For the cross-page behaviour I'm adding two signals. syncChannelLevel lets Equalizer and Outputs mirror a level without writing it back to the unit, so there is no echo loop. channelConfigChanged carries InputConfig 0 to 3 so the pages can relabel.

The tests should pin down:
- the tab order;
- that diagnostics tabs are absent before the unlock;
- that each View action selects its page;
- that ShowPage is a no-op for a hidden page.